In Python, help() and inspect show no parameter list for most DB methods. Only the class docstring has a hand-written "DB(path=None)" line. Every method should expose its real signature, including $self and which parameters default to None. That signature should come from the same parameter description that argument matching uses, so the two cannot drift apart.

Today Params carries one qualname string such as "DB.put", used only for prefixing error messages. No method docstring has a "--" signature line, so introspection has nothing to read. The DB class docstring hard-codes "DB(path=None)\n--\n\n", which can diverge from the QD_PARAMS declaration in db_new. I am splitting qualname into owner and name. That lets one Params both build the "DB.put() " error prefix and produce a signature titled with the bare method name. For the class docstring, the title is "DB" and there is no receiver.

text_signature emits "$self" when receiver is set and puts a comma before every parameter after it. Parameters at index required and beyond get "=None". The case with no parameters must give "name($self)" or "DB()". The db_doc string also needs the generated line prepended, and the method table should assemble docstrings lazily, which can throw bad_alloc. Tests should check __text_signature__ for a method with optional parameters, one with none, and DB itself. They should also confirm that error prefixes still read "DB.put() ...".